Importing a tab-delimited file today replaces the board without a word, even when the file does not fit the board as expected. The editor should list what does not fit and ask whether to import anyway, and one Undo should bring back the replaced board.

The import currently resets a copy of the game, reads the file into it, reports only hard errors such as a missing file or a bad line, and then replaces the document with no undo history. Misfits the check can detect are never shown. I want the import to gather those findings and then ask the user with an "Import Anyway" / Cancel box that carries the Exclamation icon. That means a new button set and a new answer in the services enums. It also needs a QtServices case that adds an AcceptRole "Import Anyway" button, makes Cancel the default, and maps any other close to Cancel. I am adding a new pair rather than reusing SaveAnywayCancel, because a Save wording on an import question would mislead.

In this message-box test, the rows should fix the mapping. Clicking "Import Anyway" should give ImportAnyway with a Warning icon. Clicking Cancel should give Cancel, also with a Warning icon. Escape probably needs a look too, since Cancel is the default and Escape should land on Cancel.